Inbound lines over the 1 MiB limit are handled inconsistently. A line that grows past the bound while it still lacks its "\n" is dropped with a debug message. A line just as long that arrives whole, with its "\n" in the same read or completed by the next one, is dispatched as if it were normal. Whether a huge line is accepted therefore depends on how the transport happens to split the bytes. Any line longer than the bound should be dropped whole and reported once, however it arrives. A line of exactly the bound should still be handled.

Today dispatchLines takes each complete line out of inbound and dispatches it without looking at its length. The only length check comes after the loop: if we are not paused and either already discarding or inbound.size() exceeds MaxLineLength, we log "Dropped an inbound line longer than %1 bytes" unless already discarding, set discarding and clear the buffer. The next complete line is then skipped as the tail of the dropped line. That check only sees the unterminated remainder. A line of MaxLineLength plus a byte, whose "\n" arrives in the same read or in the read right after the buffer reached exactly the bound, never trips it and is dispatched.

The fix I want is a check inside the loop. When end - start is greater than MaxLineLength for a complete line, I report the drop and continue without dispatching it. I place it after the discarding-tail branch so the tail of an already-reported line is not reported a second time. I also place it before the output high-water check, so an over-long line is dropped even when output would otherwise pause. I considered tightening the buffer check, for example to run before lines are split, but that still depends on read boundaries. Judging each line's own length is what makes the result independent of chunking. The comparison stays strict, so a line of exactly the bound is handled on both paths.

Both places now log the same message. I'm moving the qDebug into a small reportDroppedLine helper in the anonymous namespace, qualified with Orvex::tr and Orvex::MaxLineLength, so the text cannot drift apart. The header comment on MaxLineLength should say a longer line is dropped whole.

The test partialAndOverLongLines becomes data-driven, and each row feeds a list of pieces. The rows cover: a line split mid-way; exactly the bound, then "\n"; the bound with its "\n" in one piece; the bound, then one more byte and "\n"; the same over-long line in a single piece; and the old case of a megabyte with no end, whose tail arrives later. Each row checks the raised requests, and in the dropped rows the debug message is expected. After every piece, link.heldBytes() must stay at or below MaxLineLength.